The editor's window never says which folder's VOZ.INI it is editing. Started through a link or from a second copy, it may be working on a different folder than the user expects. Hovering over the title bar, including the title text, should show the full path of the file being edited.

MainWindow's constructor builds form1 and wires its handlers, but nothing on the form tells the user where config_ points. The title bar is the picture "picbarraalta", and its title text "Label1" sits on top of it. Because the label takes the pointer over its own area, a tooltip set only on the bar would vanish exactly where the user is most likely to hover, so both controls need the same text. I compute the path once from config_.cfg_path() and assign it to both. The path arrives as UTF-8, but the form model holds Windows-1252 text. I run it through the conversion in settings/text_encoding.h and add that include.

The test checks that both tooltips equal folder.file("VOZ.INI"). It then builds a second MainWindow on a folder with accented letters. It expects the tooltip to carry the bytes 0xE9 rather than the UTF-8 sequence, which pins down that the conversion really happens.